When the service reads JSON, it silently loses a U+FEFF character (bytes EF BB BF) that comes first in a string, whether in a member name or a value. Such strings should keep that character. Texts that were rejected before must still be rejected, and texts that were accepted must still be accepted. The reader's fuzz check should hold to this.

The fuzz target compares bb::data::JsonDataAccess with QJsonDocument::fromJson as the reference, and it checks that both reject the same texts and produce the same values. When JsonDataAccess changes over to the new reader that keeps the leading U+FEFF, plain fromJson can no longer serve as the value reference. So the reference becomes zplatform::readJson, and I still need to pin down that only the values differ, never the verdict. To do that, after the readJson call I run QJsonDocument::fromJson on the same text into the same QJsonParseError. Then I check that its rejection agrees with the rejection from readJson.

That agreement depends on how readJson rewrites a quote followed by the raw mark into a quote followed by the \ufeff escape. After an opening quote, the escape gives the same string, only keeping the character. After a closing quote, the text is not valid JSON either way. A mark before the whole text, or one between tokens that does not follow a quote, is never touched. The header comment should state this invariant next to the existing ones. The unit test can cover the concrete kept and rejected cases.